The command line's --crop only accepts fixed margins (top, bottom, left, right). Users converting several sources with different letterboxing have no way to have black bars detected and removed per source, the way profiles with automatic crop already do. They want "--crop auto" to do this.

Right now the --crop branch in ParseArguments passes its value straight to cropMargins. That function reads fixed T,B,L,R pixel counts into result.Crop, so "auto" can only be rejected or misread. Profiles already handle automatic crop through the stored "paraCrop" key. The builder probably looks for the bars when that key says "auto", through PictureLooks. So rather than adding a separate crop-detection path on the command line, I can map "--crop auto" to a setting override, result.Sets with ("paraCrop", "auto"). Then a CLI run and a profile run find bars the same way.

The value is read once into a local, and fixed margins keep going through cropMargins unchanged. The usage text needs a line for the new form. I still need to check that Sets overrides reach the stored choices the builder reads. A parsing test should pin that "--crop auto" adds that set entry and leaves Crop untouched, and that numeric margins still parse as before.